When the app goes into the background, LAN and internet matches stop ticking along with everything else. Peers keep playing, so the paused client falls behind or drops out. Network games should keep running in the background. Local, two-player and playback games should still pause.

The context net manager's onEnter sets up the match for its game type, but probably never tells the event loop whether to keep ticking while paused. So the loop's bTickWhilePaused keeps whatever value it last had, and an online match freezes like a local one. My fix is to have onEnter set qel->bTickWhilePaused from the game type every time: true for GAME_LAN and GAME_INTERNET, false for GAME_LOCAL, GAME_LOCAL_TWO_PLAYERS and GAME_PLAYBACK. An alternative is to set it only when entering a network game. That leaves the flag stuck on after a LAN match is followed by a local one, which is why I assign it both ways. I should also check whether leaving the context has to reset the flag.

The test loops over all five game types. Before each onEnter it sets the flag to the opposite of the expected value, so it fails unless onEnter really assigns it. It clears managers between cases. It also checks that getNetRecordingPath still resolves to "crash.KRT.net" under the user data folder.